The tool controller is only a skeleton. Every menu command (head circle, stem axis, shoulder, the 30/45/60° lesser-trochanter line rotations, the eight femur points, cement marker, calibrate, distance, reset landmarks) does nothing. Mouse and Escape input is ignored. The position readout always shows "0.0 0.0". Users cannot place or correct any landmark. They need the whole interactive workflow: enter points and lines, drag existing ones, cancel a drag with Escape, and see the world coordinates under the cursor to one decimal, with "0.0" rather than "-0.0" for values that round to zero.

Right now every menu handler and every event handler in ToolController has an empty body. positionText returns the fixed string "0.0 0.0". curLine and curPoint return null, and linePos returns 1.0. The state object is created but never read. The overlay model, CZor, already knows how to create lines, fit the head circle, find which landmark lies under a point, and convert to world coordinates. Nothing connects user input to it.

I'll drive everything from the integer mode kept in ToolState. Zero means idle, where a press picks a landmark through findMode and a hover shows feedback. One to four are the two-stroke contour-line entry. Five to thirteen are moving an axis end, the shoulder, or one of the trochanter and tip lines. 100 and 101 are head entry and head-point moves. 200–207 are the eight femur points in sequence, 210–217 move one of them, and 220 is the cement marker. Calibration and distance (modes 21, 22, 25 and 26) are a self-contained measuring workflow, so I'll put them in a separate calibration object that shares the same state, surface and host, rather than growing this file further. Line moves share one routine: hide the overlay, switch to a cyan XOR pen, and save a copy of the line for Escape. It also records where on the line the grab happened, so translation keeps the grip point. A shared commonFinish clears the current line and point, drops any measure line, restores the red copy pen, returns to mode 0 and repaints.

The edge cases matter more than the happy path. A release in mode 2 or 4 can arrive without the press that started the stroke. The contour lines can also be parallel, in which case Math::CenterLine yields nothing. Both go to a trap that shows "Draw Contour Lines with left Mouse Key DOWN" and restarts the stem-axis tool. When an axis end is moved, a parallel result just keeps the old axis. m_Head removes all head points, so a curPoint that still points into that list must be nulled first. A head-point code whose index is past the point list falls back to mode 0. Femur releases do nothing if curPoint is null. The rotate and 8-points items are only enabled once their preconditions hold, meaning the proposed lines are visible or CreateTipLines succeeded. Reset disables all dependent items again. Escape restores the saved line and also resets the pen, because otherwise the repaint would draw in cyan XOR.

For the readout I need a formatter that rounds halves away from zero and never prints "-0.0". The existing DistanceText::format returns an empty string for zero or less, which is wrong here. So DistanceText gets a one-decimal formatter that rounds to tenths, normalises negative zero and prints with a fixed single decimal.

Besides this file, the header needs the private helpers and the calibration member declared, and the calibration class itself has to exist. It must provide m_Calibrate, m_Distance, press, moveDistance and dropMeasureLine. I should check that ToolHost exposes imageHeight, setItemEnabled and the pointer shapes I use, and that userMessages and the button and key constants are available.

Tests should pin down several things. positionText should give small negatives as "0.0" and halves rounded away from zero. The femur-point sequence should step prompts from point 1 through 8 and end with PointsValid set. A right-click during head entry should fit the circle and return to idle. Escape during a line move should restore the original line and clear curLine. A mode-2 release with no current line should trigger the restart. Parallel contour lines should not leave an axis behind. Reset landmarks should disable every dependent menu item.